The AAC encoder's per-band scalefactor guards around loud tones misbehave in a few cases. When a group's bits run out, the guards are dropped entirely for the frame, and a tone's band can end up quantised to 1, so its onset decodes at full scale. In short windows with few coarse values, the noise estimate can be far off; a tone quantised to 1 decodes about 1.7 times too loud. A tone that stops inside a long window loses its guard too early. Bands beside a tone are over-guarded. Tones should stay clean while the encoder stays within its bit grant.

Today set_guards computes, for each band of each channel, the neighbourhood component `a` from the loudest values of the band and its neighbours. When `a` reaches kGuardFrom, or the band is dominant, it derives an allowed noise amplitude and turns that into an sfGuard through the closed-form estimate, noise ~ 4/27 * 2^(3(sf-100)/8) * sumSqrt. inner_loop runs search_offset. If any channel is guarded and the group still exceeds its grant, it clears `guarded` on every channel and searches again. That all-or-nothing fallback is the first defect. A tone's band that was held fine falls straight to whatever step the offset gives, which can be coarse enough to quantise it to 1. I want the guards to give way only as far as the grant needs. I'll shift every coded band's sfGuard by the same number of steps, through a small helper that adds a shift over each channel's coded list. I'll binary-search the smallest shift for which count_group at the coarsest offset (255) fits the grant. A shift of 256 puts every guard above the scalefactor range, so if even that fails, I keep the old behaviour and clear `guarded`. Each probe undoes its shift, and only the final value is applied before the last search_offset.

Second, the closed-form estimate assumes many values per band. In a short window a band has few lines and the quantised values may be tiny, so actual error can exceed the estimate badly. For block type 2 only, after computing the guard I'll measure real quantisation noise and step the guard finer while it exceeds `noise`. That needs the error without dividing by threshold, so I'll split band_nmr into band_noise, the raw squared error, and a thin band_nmr wrapper that divides by it. The loop stops at sfMin and is capped at kGuardSearch steps, 16, which is 12 dB, so the cost stays bounded. Long windows skip it because the estimate holds there and the extra quantisation would be wasted time.

Third, a tone that ends within a long window leaves less energy but the same peak, so the current frame's `a` understates the headroom needed. I'll keep a per-channel lastComponent array per psy band. The current frame's maxima are written into it, or zeros after a short frame. Headroom `head` for long frames is max(a, lastComponent). The threshold test and the share formula use `head`, while the division stays by the current `a`. Since `a` is now a divisor even when `head` qualifies, I must skip bands with `a <= 0` explicitly.

Fourth, the band next to a tone inherits the tone's neighbourhood `a` and so gets a guard finer than the tone's own. If the band's own value times three is within share*a, its whole content can quantise to zero harmlessly, so it gets no guard at all.

Edge cases: lastComponent must start zeroed wherever channels are initialised. That needs checking outside this function, since the struct gains a plain array. The shift applies only to coded bands; uncoded ones keep 255 and are irrelevant. The binary search assumes count_group is monotone in the shift, which is probably true since coarser guards never cost more bits.

Tests should pin down several cases. A loud sine that overruns the grant should keep a guard-limited step rather than decoding its onset at full scale. A short-window tone should decode within its allowed error. A tone ending mid-long-window should still be guarded in the next frame. The band beside a tone should carry no guard. A frame whose grant can't be met even at the shift limit should fall back, with `guarded` cleared.